When the chart is zoomed out over a long series, every relayout after the view changes scans every visible sample to find each series' value range. Panning or zooming over large data sets becomes sluggish. The per-series range should cost close to nothing however many samples are visible, and its extremes must stay exactly the same as today.

Today `layOut` recomputes `seriesRanges_` whenever `rangesView_` differs from `view_`. It calls `valueRange` for each series, which finds the visible index range and then walks every sample in it, skipping non-finite values and samples outside the span. Column reduction already bounds the drawing cost per pixel, so this full scan is probably what still grows with data size on every pan or zoom. I want a per-series index of fixed-size blocks, each holding its finite low/high and whether it has any value. I build it once in `setData`, in step with `gaps_`, and keep it in a new `rangeIndex_` member.

A query scans the partial blocks at both ends sample by sample and takes whole blocks from their stored extremes. If no whole block fits between the ends, it falls back to a plain scan. I'll factor the existing per-sample loop into a shared helper so both paths filter the same way. For the index, that helper runs with an unbounded span. Blocks with no finite value must be skipped. The test should compare this against `valueRange` for the full span, a short span, a span ending mid-block, and a zero-length span.